The main window has entries for the fishing cost log: add costs, costs overview, filter costs, and the cost overview button. None of them opens anything yet. Picking a date for a purchase in the date picker also goes nowhere. The cost window should exist for the whole run and be reachable from all four of these entries. Its list and sums should be current whenever data changes. A purchase taken out of the log for editing but never saved again must not be lost when the program ends. Users keep money records here, and losing one is unacceptable.

Today App::Main runs a series of trapped steps. CheckFiles comes first, then the overview and main windows are created, then the catch-related buttons are wired up, and Änderung runs last. Änderung refreshes the overview and the main window. Nothing in App owns a cost window, so the haupt menu actions mnuAddKosten, mnuKostenÜbersicht and mnuFilterKosten, and the cmdKostenÜbersicht button, have nothing to connect to. The date picker already has a placeholder branch for the "kosten" form that does nothing.

I'll create frmAddKosten once, right after CheckFiles. Like the overview window, I show it and hide it straight away. Its Form_Load fills the list and the sums, and closing it only hides it. App destroys it in its destructor along with the other windows. The wiring goes in its own trap step, guarded by both haupt and kosten being non-null. If an earlier step failed, the connect is skipped and nothing dereferences a null pointer.

The add and overview menu entries both call ShowWindow. The filter entry calls OpenFilterMode. The button calls ShowWindow and then Form_Load, so the statistics button also reloads the list. Änderung gains a kosten->Form_Load so that any data change refreshes the sums. In the date picker, the "kosten" branch now writes the picked date into kosten->txtDate when the window exists.

The subtle case is the end of the program. cmdEdit_Click takes a purchase out of the log and puts it into the entry boxes. If the user quits without saving, that line would be lost. EndProgram already writes back a pending fish edit. I'll add the same for costs: when costEditFlag is set and kosten exists, WritePendingEditBack puts the original line back, and any failure is logged under "Sub EndProgram". This happens before SaveSettings.

I still need to check that costEditFlag exists in the App state and is set and cleared by the cost window.

Tests should cover four things:
- each of the four main-window entries opens the cost window, with the filter entry opening it in filter mode;
- Änderung reloads the sums;
- the date picker with form "kosten" fills txtDate;
- quitting mid-edit restores the taken-out line to the log exactly once.